Scenario scripts can only answer a dialog by pressing one of its buttons, optionally with a file name. They cannot type into its fields, click its other controls or pick list items first. Scenarios therefore cannot drive things like the options sheet opened during a create, or save and load an option file from it. Scripts need a way to set a dialog's controls before answering it, so these flows get tested end to end.

Today ScriptedUser keeps a list of PlannedAnswer entries, each with a fragment, a choice and a text. Respond picks the first one whose fragment matches and whose choice names a button, removes it and returns the answer. Nothing touches the dialog's controls, so a property sheet is answered exactly as it opened. I want a script verb, "dialog FRAGMENT type|click|choose ID [VALUE]", that plans an action on a control ID. The action belongs to the next answer planned for a matching caption. Plan(PlannedAnswer) collects the pending actions whose fragment holds, or is held by, the answer's fragment and attaches them to that answer. This fixes the order at plan time rather than guessing from captions at run time. Actions never claimed are reported by ScenarioRunner as "no dialog came…".

When answering, I take the answer off the plan before acting, because a click may open a nested dialog that calls Respond again. Then I act on the foreground window. The control is looked up in the dialog itself or in its child windows, since a property sheet's pages hold the controls. A missing control writes "has no control" to the transcript and the remaining actions still run. A test should drive the options sheet during a create and check that the typed weight and colours reach the drawn table and the registry. A second test should check an option file saved and loaded back.